The main window is built by hand, but its handlers are never connected. The constructor's last step only notes that the connections wait for pages that are still empty. The Messages page (load counter, top loads) and other pages need filling in, and the buttons and entries must respond once the window is up. Each page should not hand-roll the same widget recipes: the image-and-caption button, the entry with or without a frame, and the tool item that wraps a widget. Build them one way so every page matches.

Right now the constructor builds every page through the layout kit, shows what it made, and then stops at a comment. That comment says the handlers come last but are left waiting for empty pages. So nothing is wired yet. The save-parameters button in build_navigation_buttons puts together an HBox of picture and empty caption, centres it in a Gtk::Alignment and adds that to a plain button. The identity-number entry comes from frameless_entry. The database page repeats the same manual ToolItem setup for its name box.

Now that the Messages page gets real contents, the pages can be complete. So I can call connect_handlers() as the constructor's final step, after show(), which keeps the point of the old comment: no handler fires while the window is being built. I still need to check that connect_handlers touches only members that every build step has already assigned, including the top-load labels. The image-button recipe moves into the kit as image_button. This drops the Alignment include from this file, since the kit now needs it. frameless_entry becomes entry(max_length, has_frame), so framed entries can share the same code. The identity entry passes false, so its frame stays as before.

One difference: image_button also sets RELIEF_NORMAL explicitly. That is probably the default already, but it is worth a look. The 47×45 size request stays here, so the button's look should not change. Tests should check that no handler runs during construction, that the save button still shows its picture centred, and that the identity entry keeps its 16-character limit and stays frameless.